The named-lock guards need `<source_location>` and `std::source_location`, which some of our toolchains don't provide, so any file using the guards fails to build there. They should build on those compilers and still report the caller's file and line to the lock trace.

Today `NamedLockGuard` takes a `std::source_location` that defaults to `current()` and keeps it. Its constructor and destructor pass `where_.file_name()` and `static_cast<int>(where_.line())` to `hvt_enter_critical_ex` and `hvt_leave_critical_ex`. `DefaultLockGuard` takes the same default and forwards it. The only thing tying these guards to `<source_location>` is that capture of the call site.

One option is a macro that passes `__FILE__` and `__LINE__`, but that means changing every call site. Instead I keep the default-argument pattern and use `__builtin_FILE()` and `__builtin_LINE()`. Like `current()`, these are evaluated where the guard is constructed. I probably still need to confirm that every compiler we target supports them.

The guard then stores a `const char*` and an `int`. Keeping the pointer is fine because the builtin yields a string literal. `DefaultLockGuard` needs its own file and line defaults and must forward them. Otherwise it would report its own header line rather than its caller's. The header include also goes.

A test should pin down that both guards report the constructing caller's line, and that enter and leave report the same file and line.